Ship names that reach the session from other machines are not kept unique. Even the names we make unique can clash once the team record cuts them down to its first characters. Every player's name should stay distinct as stored and shown. Also, when a player leaves partway through a flush of addressed packets, nothing should still be packed for it.

UniqueName builds each candidate from a cut of the base name plus a suffix. It already works out `room` so the result fits in `net_read::kTeamNameBytes - 1` characters. But it then keeps at least one character of the base whenever the base is not empty, through the `std::max` with `std::min(base.size(), 1)`. When the suffix takes up all the room, the candidate runs past the limit. The team record then cuts it, so the suffix that made it unique is partly lost and two "unique" names can read the same. Cutting the base to exactly `room` fixes that. In the edge case where the suffix alone fills the limit, the candidate is just the suffix. This matters more now that NewPlayer passes incoming names through UniqueName before AddPlayer. A test should make names near the byte limit clash and check that every result fits and is distinct.

In FlushAddressed, the loop over `players` builds the megapacket before checking FindPlayerByDpid. For a player that has gone, that build is wasted work. It probably also touches `addressed` before the loop that drops what waited for that player. I will do the gone-player check first and build the megapacket only for players still present, keeping the send under the `> 0` result.